Every model import formats the console progress lines for its skin, even when nobody ever reads them. Those lines should be built only when the console asks for them, with unchanged text. Callers should also be able to get the lines a given skin name produces without importing a file.

Today `importMD2` appends to `progressText` while it copies the skin into the material. It writes "STRCPY elott", two `formatString` lines ("Material Name1" with the full name, "Material Name2" with the name cut to 254 bytes in `material.fileName`) and "STRCPY utan". Then `progress()` returns that string. So each import with a skin pays for formatting that is usually thrown away.

My plan is to have the import record only the skin name and mark the text as not yet built. `progress()` stays const and builds the text on first call, so the cache members become mutable. I put the text-building in a static function of the skin name. That keeps one source for the format, and callers can predict the output. The function has to reproduce the truncation itself. It cuts at `strlen` of `c_str()` capped at 254, which matches what `%s` printed from `material.fileName`, including when the name has an embedded NUL.

The reset at the start of `importMD2` must clear the stored skin and mark the text as built. That way a failed import, or one without a skin, reports empty text, as it does before the first import.

Tests should check that:
- after a skin import, `progress()` equals the static function's output;
- a skin name over 254 bytes shows the shortened second line;
- a later failed import, or one without a skin, gives empty progress.